In RuledTable::shapes(), the two ternaries that compute the x and y boundary positions each wrap across two lines. Nearby code keeps such expressions on one line. Please reflow them to match the surrounding style, so the boundary logic reads more easily and is easier to diff later. Behaviour must not change.

The loops in shapes() build the xs and ys boundary lists. For the first column or first row, each takes the cell edge minus hs or vs. For every later column or row, it takes the midpoint between the previous cell's right or bottom edge plus one and the current cell's left or top edge. Each ternary is split so its false branch sits on a continuation line aligned under the question mark. The trailing pushes just after each loop already fit on a single line, so the split ternaries look inconsistent next to them. The result is purely cosmetic.

I join each ternary into one line and keep every operand, the +1 offsets, the division by 2.0 and the c == 0 / r == firstRow conditions exactly as they are. The computed values must not change. The line length probably falls within what the project's formatter allows, but I should check that setting. No test change is needed beyond existing shape tests still passing.